The codebase mixes American "Color" with British "Colour" spellings, and several headers sit in a folder called "files" even though they handle byte-level storage. Rename the colour model types and functions to the "Colour" spelling and move the byte reader, writer, file I/O and printable-name headers under a storage folder. The goal is consistent naming that matches what the code does.

This file reaches into the colour model for the mean-hue calculation. MeanHue reads each pixel either from the raw bits or through the image's pixel accessor, swaps blue and red into the RgbColor it builds, and converts to HSL to add up the hue. It also includes ByteReader, ByteWriter, FileIo and PrintableName from core/files. Since the header is becoming ColourModel.h and the types are becoming HslColour and RgbColour, plus the accessor on RasterImage is becoming GetPixelColour, this file has to follow all of it. It is only a rename, so I leave the channel swap, the scale and the grey comment as they are.

The rename touches several places at once. The colour model tests, the UI control tests, which are also moving to the longer control names, and the new project-file reader that already includes core/storage all need to line up. The storage includes go after the library include to keep alphabetical order. No new test is needed, because behaviour stays the same. The existing colour model tests, now using the new names, still check the HSL conversions, and a clean build is what shows the rename is complete everywhere.